Clip method calls such as startDrag and stopDrag are compiled with their names lowercased. Flash 7 players tell names apart by case, so in a version-7 movie those calls find nothing. Clip method names should be emitted in their proper spelling, whatever case the script uses, so they work in Flash 7. The generated test movies should also prove this in a player.

Today the code generator writes a clip method call like obj.startDrag() with the member name lowercased, as "startdrag", ahead of CALLMETHOD. Players before version 7 ignore case, so that works there. A Flash 7 player does not, so the lowercased name is probably not found. The fix is to emit each known clip method in its canonical spelling and to map any casing the author writes onto it, so STOPDRAG becomes "stopDrag". I do not want to simply keep the author's spelling: that would break scripts written in another case that work today. Other members, such as mbSubString, still look lowercased, and I leave them as they are.

The codegen unit test then expects "startDrag" and "stopDrag". In this movie-generation test I add a version-7 case. It places the mover instance and traces the typeof of mover.startDrag, mover.stopDrag and mover.STOPDRAG, then calls startDrag and stopDrag. The expected trace is "function function function", checked at version 7 in an uncompressed 'F' movie, so the player check covers it. The header comment gains a line about Flash 7 clip methods.